This source file's formatting doesn't match the project's style. The namespace opening brace sits on its own line, and the ternary in the auto-read caption getter is wrapped with a badly aligned continuation. Both should be brought in line with the formatter settings so diffs stay clean and reviews are not cluttered by style noise.

The file opens the kestrel namespace with the brace on the following line. `TimedReading::autoReadCaption` returns `tr8` of a ternary on `m_state == State::Running` that picks `texts::polling::AutoReadStop` or `AutoReadStart`, split over two lines with the second branch indented far to the right. The style being applied attaches namespace braces to the same line and allows a longer line limit, so the ternary fits on one line. Function braces, such as the constructor's and `autoReadCaption`'s, keep their own lines. The simplest fix is to reformat to that style rather than hand-tune the continuation indent.

This is purely whitespace, so behaviour must not change. The caption still shows Stop while running and Start otherwise. Other files are probably being reformatted the same way. Nothing new needs testing; the existing build and tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.